Under Wine, when a UI Automation client in another process (a screen reader or an inspection tool) navigates into our window's accessibility tree, the application hangs. Wine's UI Automation deadlocks while it hands the navigated element to the other process, and both the client and our window freeze. The providers should answer such clients without deadlocking, wherever the call comes from, while the model itself is still read only on the window's thread. Assistive technology has to be able to walk the strip's elements without locking up the program it is reading.

Right now the UI Automation providers are registered with ProviderOptions_ServerSideProvider together with ProviderOptions_UseComThreading, and the comment says they are called on the window's thread. The rest of the code depends on that. AccessibleView reads source->accessibleNodes() directly and checks GetFocus() against the window, and Element, Root and UiaProvider all read view->window as a plain HWND. Under Wine, UseComThreading makes its provider thread ask a navigated element for its runtime id on the window's thread, while the window's thread is waiting on the provider thread, so neither can move. The way I see to break the cycle is to drop UseComThreading and accept that the providers are called on arbitrary threads.

After that, nothing about the model can be read off-thread. The option the code itself points to is locking the source, but the source belongs to the window's thread and presumably changes there freely. I would rather marshal every read onto that thread. AccessibleView gets a look() that sends a registered message to the window with SendMessageW and waits for the reply. The answer fills in both the nodes and the focus flag in one pass, so focusedNode() sees a consistent pair, and nodes() and hasFocus() are built on top of look(). SendMessageW is synchronous, so the request can stay on the caller's stack. If the window is already gone, look() skips the send and returns an empty Look. The window handle becomes std::atomic<HWND> because it can be cleared on the window's thread while provider threads read it. In this file that means every use loads it once: press(), the IsEnabled property, get_HostRawElementProvider, answer and windowDestroyed. Loading once also stops a check and the call after it from seeing different values. Press already goes through PostMessageW, so it stays the same apart from loading the handle.

Other places need to follow. Win32Desktop::handleMessage has to answer the look message through ScreenReaders, and the MSAA object's get_accParent needs the same load-once treatment. ScreenReaders now builds the view through a constructor, because the atomic member makes it no longer copyable or movable. I should also make sure nothing calls look() on the window's thread while holding state that the answer would touch. A SendMessageW to the thread's own window runs the handler directly, so that path should be fine.

For tests, I want to pin down that properties and navigation called from a thread other than the window's return the same nodes and focus as calls on the window's thread. I also want calls made after the window is destroyed to return empty results instead of blocking. A cross-process navigation under Wine, which used to hang, should now return.